The lab replay's figures are skewed by two artefacts. An aircraft first seen on short final is spawned at its touchdown, and a 20-second air stretch still counts as a real arrival, so those few unspawned seconds of final are scored. Repeated identical positions in the feed are also treated as fresh reports. The figures should reflect genuine tracking error only.

Today kLabAirStretchSec is 20: the feed must show the aircraft airborne for at least 20 seconds between ground rows before that stretch counts as a real departure or arrival, not air/ground noise. That is too short. When an aircraft first appears on short final, the simulator spawns it at its touchdown, so the remaining seconds of final never exist in the replay. A stretch that brief still passes the 20-second test and gets scored as an arrival the lab missed. Raising the bound to 60 excludes these truncated finals while still keeping departures and arrivals airborne for at least 60 seconds. I am not adding a separate special case for a first appearance on final, because the threshold already exists for this kind of judgement. An arrival shorter than 60 s airborne will now be dropped too, which I accept. The comment records the reason.

Separately, LabFigures is documented as measuring seconds where reports are at most 20 s apart. I want the gap measured between new positions, since a repeated position is no new report. This is wording in the header comment, but the code that computes the figures probably has to skip repeated positions when it finds gaps, and that still needs a look. A test should pin down two things. A feed that repeats one position for longer than kLabMeasuredGapSec stops being measured. A final first seen less than 60 s before touchdown is not scored as an arrival.